In the File menu, "Open Guide Log..." has no underlined access letter, so keyboard users cannot reach it with the Alt key and a letter the way they can reach other items, such as View's "G&uiding Graph". It should get a mnemonic that does not clash with other File items.

The guide command slice registers CM_OPEN_GUIDE_LOG under MenuId::File at position 175. Its label is the plain "Open Guide Log...", with no ampersand, so the menu gives it no access key. Its neighbour, CM_GUIDE_GRAPH in the View menu, already uses "G&uiding Graph". The fix is to put the ampersand into the label as "Open &Guide Log...". The handler, the position, the script name "CmOpenGuideLog" and the help text all stay as they are.

I choose G rather than O because O is probably already taken by the other Open entries in File. Before settling on G, I still need to check the rest of the File menu for an item that already uses G as its mnemonic. Anywhere else that shows or matches this label, such as a tooltip, a command list or a script lookup by menu text, also needs a look. Those places must either strip the ampersand or not depend on the exact text. A test should pin down that the File menu's mnemonics stay unique and that the command still resolves by its script name.